The game's console output breaks when whoever started it leaves standard output non-blocking. A pipe that accepts only part of a write, or nothing until its reader catches up, should still get every byte of a long screen, and a one-byte flush, in order and without the game giving up. Console input has a related flaw: a stale EINTR left in errno must not make the end of input be read again, and a real read error must be reported rather than retried. Both matter because the game is often run piped.

The output test writes about three times 8192 bytes to the pseudo-terminal and waits until it sees "end\r\n". The terminal's line discipline turns each "\n" into "\r\n", so the test has to strip carriage returns before comparing. A terminal in that setup is blocking, though. It never exercises a descriptor that refuses a write with EAGAIN or accepts only part of one. A pipe set to O_NONBLOCK is exactly that case. Today a refused write probably counts as an output error, and the test next to this one shows an output error ends the game with exit code 1. So a busy reader would look like a reader that has gone.

On the writing side I want a loop that advances past whatever a short write took. On EAGAIN it should wait for the descriptor to become writable and then try again. I could instead clear O_NONBLOCK on standard output. But that flag lives on a file description the game shares with whoever started it, so changing it would change their descriptor too. Waiting for writability leaves the flag as it is and still never spins. Only EINTR and EAGAIN should be retried. Any other error still ends the game, as the test about a vanished reader expects.

I will move the test from the terminal to a pipe. The pipe's write end goes on standard output with O_NONBLOCK, and the text grows to 200000 bytes, enough to overflow a pipe's buffer. The reader sleeps 20 ms first so the pipe fills and the writer meets EAGAIN. It then reads until end of file. End of file arrives when standard output is restored, because that drops the last write end. The pipe passes bytes through unchanged, so the test compares them directly, and algorithm is no longer needed for stripping carriage returns. The single byte flushed before the rest stays, since a one-byte flush must come out too.

The input side has a subtler cause. A retry loop that checks errno == EINTR without first checking that read returned a negative value will treat end of file as interrupted whenever some earlier call left EINTR behind. Reading at end of file keeps returning 0, so that loop would never end. I will make read_input retry only when read fails with EINTR. It should return 0 at end of input and something negative on a real error. The test sets errno to EINTR, points standard input at a pipe with no writers, and expects 0. It then closes standard input and expects a negative result.

The same stale-errno mistake probably affects process_gone as well, so I will check it. A successful probe of a running parent must not be read as ESRCH. The save cleanup's new test pins this: the parent is not gone, an absurd pid is gone, and pid 0 is never gone. The errno test in this file needs cerrno, and it needs platform/system.h for read_input.